The rules for naming a LIF (by UUID alone, or by hardware id together with --card or --bdf, with the id at most 65535) are re-checked by hand in every command that reads them. The key tables, the RDMA clear commands and the queue views each keep their own copy, in their own order and with slightly different message texts. These copies have already drifted apart. The rules and their messages should be defined once, next to the LIF flags, and checked before any card lookup. The error messages users see today, line ends included, must not change.

Today this header offers two helpers. lif_hw_id_check refuses a --lif-hw-id above 65535, printing "ERROR - Invalid value specified for \"--lif-hw-id\", max allowed is 65535" and returning -1. lif_flags_check combines --lif, --lif-hw-id, --card and --bdf. Each Run is supposed to call them after its own checks, but not every command does. key_table_select reads the card and bdf flag values itself. It prints "Card uuid/BDF is mandatory with lif h/w id", "Specify only one of lif uuid or h/w id" and a caller-supplied text for LIF-plus-cards. Without --lif it then calls lif_hw_id_check; with --lif it finds the LIF's card instead. The RDMA clear commands run lif_flags_check and then add their own queue-id checks. The queue views have a queue_flags_check of their own. The same three or four conditions end up spread through imperative code, and their order and texts vary from command to command.

The underlying problem is that the rules are code, not declarations. Each command decides on its own when to check and what to print. I want the rules written once as Cobalt::FlagRule values that a command registers with its flags, so they run before Run and before any card lookup. There are three selection rules. The first makes --lif and --lif-hw-id exclusive. The second refuses --card and --bdf when --lif is given. The third requires one of card or bdf when --lif-hw-id is given. A range rule on --lif-hw-id from 0 to k_lif_hw_id_any completes the set, and its text uses {max}, so it still reads 65535. I bundle these as k_lif_select_rules, and k_lif_rules adds the range rule after them. The old helpers go away. The header comment should point to CARD_SELECT_LIF for the selection itself, which replaces the hand-written lif_card_find branches.

The texts are the awkward part. Commands differ only in line ends. The queue commands use a double newline on the one-id message and no newline on the no-cards message, and key_table_select already takes its no-cards text as a parameter. A constant per rule would force those outputs to change. For that reason, the two rules whose texts vary become constexpr functions with a default text, and the other two stay constants. Where a command needs its own order, for example a queue-id rule coming before the range check, it builds its own list with Cobalt::Rules from the same pieces rather than copying the conditions.

One edge case is what "given" means for --lif-hw-id. Before, it meant any value other than 0xFFFF. So an explicit --lif-hw-id 65535 counted as not given, and it must keep doing so. Otherwise the Exclusive and OneRequired rules would suddenly fire on it. I state this in the comment on k_lif_hw_id_any. register_lif_hw_id_flag probably needs the same unset-by-default marking that the queue-id flags are getting, and I still need to check that. Order also matters when several rules fail at once. The old key-table path checked card-needed before range when --lif was empty, and one-id before no-cards when it was given. The new default order of one-id, no-cards, card-needed, range keeps the first message for each of those cases.

Other code has to follow. key_table_select disappears in favour of registered rules plus card selection, and its callers' texts become lif_no_cards_rule arguments. The clear commands register k_lif_select_rules or their own bundles. The queue commands drop queue_flags_check for rule arrays. Every call site of lif_hw_id_check and lif_flags_check needs a look, and none should remain.

Tests should pin each message byte for byte, newlines included, per command. They should cover --lif with --lif-hw-id, --lif with --card, --lif-hw-id without cards, and --lif-hw-id 65536 versus 65535 given explicitly. When several rules are broken together, the tests should check which message comes first, and that no card lookup happens before a refusal.